Records code keeps its own private byte decoding: big-endian reads of board bytes and a hex writer and reader for stored board images. These duplicate what the station's shared codec already does, so two implementations can drift apart. Records should decode and encode board bytes through the station's one big-endian codec and one hex codec, while producing exactly the same values and JSON text as today.

In the record file, a local be32 assembles four bytes from a vector into a uint32_t, f32 bit-casts that to float, and mA16 builds a signed 16-bit value by hand and divides by 1000.0. boardIdFromBytes also uses be32 and casts to int32_t. The shared big_endian codec already has u16, u32, f32 and slice, but slice only takes a std::array of size M, so it can't read from the vector the records hold. That mismatch is probably why the duplicate survived. I'm widening slice to take any indexable memory. That is cleaner than copying the vector into an array or keeping a vector overload of every decoder. The codec also moves from board/ to codec/, so every include of it changes. The board-image wrap test goes into the board access tests, since it is about the image and not the codec.

The JSON side has its own toHex (lower case) and fromHex (either case, rejects odd length or non-digits). The shared hex header gains a bytes-to-text function with a case choice and a byte parser. The records then call these with lower case, so stored files stay byte-identical. I'll drop toHex and fromHex from the records header, and any other callers of them still need a look. The tests should pin the lower and upper output, mixed-case input, empty text, and rejection of odd counts, spaces, "0x" and signs. The existing slice tests already cover the array case.